The seeded random test that checks the bit array against the one-bit-at-a-time model rarely builds long arrays. Frequent large removals and resizes that often cut the array to a random fraction of its length keep it short, so long-array behaviour and small edits are barely exercised. The operation mix should let arrays grow larger and favour small removals and trims, with big cuts still possible.

In RandomOperationsMatchTheModel, a non-negative removal length is drawn from below(200), so it averages about a hundred bits. The resize case grows the array only a third of the time, by up to count + below(300); otherwise it picks a new length uniformly from below(count + 1), which on average halves the array. Removals are also weighted more heavily once count passes 1500. Together these keep the array's length pinned low, so word-spanning shifts on long arrays and short edits near the end get little coverage across the 6000 steps.

I want to reshape the distributions rather than add new operations. For removal, three times in four the length comes from below(20) and once in four from below(300), so large cuts still happen; the negative-length branch keeps its one-in-ten share. For resize, a pick from below(10) gives growth four times in ten, a trim of up to min(count, 100) bits five times in ten, and the old uniform shrink one time in ten. Assuming below(k) stays under k, the trim is at most count, so it cannot wrap below zero; an empty array just resizes to 0. std::min needs <algorithm>. Since arrays now run longer, I raise the removal-bias threshold to 2500. The model comparison stays the same, so any mismatch still shows up as a failure on the step string.